The authenticated identification reads the sensor's answer (the secure identifier plus its MAC) straight into a process-wide buffer, matches records against that buffer, and never wipes it. When two readers' pipelines identify at once in one process, one reader's touch can be matched against the other's answer, and the identifier stays in memory afterwards. The quiet identification used during enrollment already avoids this with its own local buffer and separate MAC copy. Both paths should handle the answer the same way: privately per call, wiped on exit, with only a match publishing the MAC.

Today the two authenticated identify paths keep their own copies of the same logic. In this file, identify_quietly reads into a local answer_buffer that cleanses itself on destruction. It matches with zv_template_matches on the first ZV_SC_ID_LEN bytes, and only on a match copies the second half into the file-local g_mac and points *authentication at it. EngineAdapterIdentifyFeatureSetAuthenticated instead zeroes the global g_authenticated_answer, has zv_io_ctrl_WriteReadData write into it, compares record.Identity->Value.SecureId against it, and returns a pointer into its second half. That global is shared by every pipeline, so a concurrent identify can overwrite it between the read and the compare.

I don't want to copy answer_buffer into the second file. I'd rather pull it into one shared type, zv_authenticated_answer, declared in its own header. It holds the 2 * ZV_SC_ID_LEN bytes, is zero-initialised, wipes itself on destruction, exposes id() for the first half, and offers keep_mac() to publish the second half. The MAC still has to outlive the call, because the caller only receives a pointer. So keep_mac copies it into a single global, g_authenticated_mac, defined beside the authenticated entry point, and returns that address. That drops the duplicate g_mac here. Only a match calls keep_mac. A failed read, a storage error or no match leaves the published MAC alone, and the answer is wiped on every return path. The zeroing memset goes away because the buffer starts zeroed.

This file then only needs the new include, the local object, answer.id() in the match and answer.keep_mac() for *authentication. Matching behaviour is unchanged. A test should cover two pipelines running authenticated identification, each seeing only its own answer's match and MAC. It should also show that a non-matching identify fails with WINBIO_E_UNKNOWN_ID without touching the MAC a previous match returned.